The test server entry point, Serve, runs with the default glibc allocator settings, while the real service now tunes malloc at startup. Tests therefore exercise different memory behaviour from production. The test harness should configure the allocator exactly as the service does, so its results reflect the service.

Serve currently blocks SIGTERM, sets up the database connection definition from the ini file and creates the web module. It never touches allocator configuration. The service's main now calls a shared setup routine in server/host that sets M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 32 MiB through mallopt. Those settings change when large blocks go through mmap and when freed memory is returned to the OS. Without them, any memory-related measurements or behaviour in this harness would drift from the service.

I don't want to copy the mallopt calls here. Calling the same OVSetupAllocator from OVServerSetup.h keeps the two in step if the values change. It has to run early, before OVDBSetupConnectionDef and module creation allocate anything significant, because mallopt is best applied before the heap grows. A short comment will note that this mirrors the service. A test could check only that the server still starts and serves, since the allocator values are not observable through the HTTP interface.